The "UTF-8 bytes without the flag" test row does not hold the file name it is meant to hold. The compiler warns or fails on that literal. The row should carry the intended byte sequence so the test really covers UTF-8 names stored without the UTF-8 flag.

The data row builds its name with QString::fromLatin1 from a literal that ends in the escape \x9f followed directly by "e.txt". In C and C++ a hex escape takes every hex digit that follows it. Because 'e' is a hex digit, the escape is read as \x9fe. That value does not fit in a char, so the compiler warns that the escape is out of range or rejects it. At best the byte sequence is not the UTF-8 encoding of "ü" and "ß" followed by "e.txt" that the row's label describes. The earlier escapes, \xc3\xbc\xc3, each end at the next backslash, so they are not affected.

I could write the trailing 'e' as its own escape. Splitting the literal into two adjacent string literals, "…\x9f" "e.txt", is clearer and keeps the readable text. Adjacent literals are joined after escapes are processed. The other rows are fine: "caf\x82.txt" ends its escape at '.', and "d\xe9j\xe0 vu" ends at 'j' and a space. The test then checks that these raw bytes survive a Latin-1 round trip.